The bookmark grid lets only one row be chosen at a time. Deleting or moving a batch of bookmarks means going row by row and answering the delete question once per row. That is slow and easy to get wrong. Ctrl and Shift with a click or the arrow keys should select several rows. Delete and move-to-group should then act on all of them at once, and the delete question should be asked once and name how many bookmarks are affected. The highlighted rows should be exactly the rows the commands will act on. After a delete, the row below the deleted ones should become current, or the row above if the deleted rows were at the end.

Today the grid is put in SingleSelection mode. The striped cell delegate fills a row with SelectedRowColor only when that row equals currentIndex().row(). The comment in the delegate explains the reason: the page's menu items act on the current row, so it stays highlighted even when the grid does not have focus. Every command is therefore tied to a single row. MoveToRow, which follows the dataset's record, calls setCurrentIndex, and in single-selection mode that is enough.

I'll switch the view to ExtendedSelection so that Qt handles the Ctrl and Shift gestures itself. The grid then needs to report which rows the commands will act on. SelectedRows walks the selection ranges, then sorts and de-duplicates the rows, because a row selection covers several column ranges. If nothing is selected it falls back to the current row, and it returns nothing when there is no current index, as with an empty list. The page code can then map those rows to bookmark ids.

Painting has to agree with SelectedRows. IsCommandRow returns true for a selected cell, or for the current row while nothing is selected. Drawing both the current row and the selection would suggest that the current row is included when it may not be. The delegate passes option.state & State_Selected, so it does not have to ask the selection model whether each cell is selected.

MoveToRow needs care. When the dataset moves the record, for example after a refresh or a programmatic SetRecNo, a plain setCurrentIndex on the view could add to the selection if Ctrl or Shift happens to be held down. I'll call the selection model directly with ClearAndSelect | Rows, so the dataset's record ends up alone in the selection. For the state after a delete, SetCurrentRow takes the first deleted row index and calls EnsureFetched(row + 1). It then clamps to the last available row and calls SetRecNo, which is 1-based. With that, the row below the deleted ones takes their place, or the new last row does. It returns early on an inactive set or a negative row.

Outside this file, the bookmark page's delete, move and drag code has to read ids from the selected rows instead of the current record. Tests should check that a plain click, a Ctrl-click and a Shift-click give rows 0, 2 and 3. They should check that the delete question names 3 and deletes all three after a single answer. A Shift+Down should extend the selection, and move-to-group should file every selected row. The current-row-after-delete cases should cover middle rows and last rows.